Two end-to-end tests, TemporaryFolderOnASmallDisk and TemporaryFolderWithoutFreeFiles, each open with the same nine-line preamble. It asks run_with_private_mounts to continue in a child that has mounts of its own. The parent then returns with the child's result, skips the test with the given reason when private mounts cannot be had, or falls through when it is already the child. This copied boilerplate is easy to get subtly wrong in the next test that needs private mounts. The wanted outcome is one short, shared way for a test body to say "run the rest with private mounts", with exactly the same behaviour as today.

Today each of the two tests declares a local string, calls run_with_private_mounts with its address, and switches on the PrivateMounts result. On kRanThere it returns, because the child has already run the body and the result comes from there. On kUnavailable it calls GTEST_SKIP with the reason. On kInside it breaks and carries on. The logic is identical in both places, and any further tmpfs-based test would copy it a third time.

A plain helper function cannot do this job. Both the return and GTEST_SKIP must leave the test body itself, and GTEST_SKIP works by returning from the enclosing function. So the shared form has to be a macro, RUN_IN_PRIVATE_MOUNTS, placed after run_with_private_mounts. I wrap it in do { } while (0) so it reads as a single statement and needs a trailing semicolon. The return inside the loop still returns from the test function, since a return is not captured by the loop. The local is named why_ and lives in its own scope, so it cannot clash with a why in the test body. The kUnavailable case still falls through into kInside's break after GTEST_SKIP, just as the current code does, and GTEST_SKIP returns first anyway.

Both call sites shrink to the one macro line. Their probe SmallDisk checks that follow stay as they are. Behaviour should not change, so no new test is needed. Both tests should still pass where private mounts and tmpfs exist and still skip with the same reason where they do not, and that is what I want to confirm.